The fast paths of exp, expm1 and log do work that is only needed for callers that pass a non-zero low-order part. exp and expm1 always pass 0.0 as the low part, and log always passes 0.0 as its low part, yet the shared reduction code still adds that zero, still forms the products with the low correction, and, on the logarithm's near-one branch, still runs a two-sum against it. The fast paths should skip this work when no low part can occur. Results must not change for any input, including the accurate fallback and log1p and pow.

Today expFast(xh, xl) always computes rl as ((a - rh) - b) + xl. It then feeds rl + rl * (rh + q) into the tail. logReduce(x, xLow, kOffset) is the same kind of shared code. On the near-one branch it always runs twoSum(x - 1.0, xLow). On the general branch it checks xLow != 0.0 before adding xLow * 2^-k * c to rl. The exp and expm1 entry points call expFast(x, 0.0), and log calls rounded with 0.0. So on the hottest paths these operations either add zero or compute products that cannot matter. The comment already says it: alone, rl is below 2^-62, and its products with rh + q only count when pow's low part (up to 2^-43) is folded in.

The cause is that one runtime signature serves callers whose needs differ at compile time. pow and log1p really do carry a low part. exp, expm1 and log never do. A runtime branch on xl == 0.0 would still cost a compare on every call, and it would not remove the rl * (rh + q) product either. That product is harmless but wasted when rl is tiny. I'd rather make the choice a template parameter, bool hasLow, on expFast, logReduce and logFast. Each caller then states what it passes and the compiler removes the dead work. I keep the xl / xLow arguments in the signatures so callers still match, even though the false instantiations ignore them.

In expFast, hasLow = false drops the += xl. I also move the low correction into a small helper, lowTerm<hasLow>, which returns rl + rl * (rh + q) or plain rl. Keeping rl itself rather than dropping it matters: it holds the rounding error of rh = a - b. Only the second-order product is negligible. I have to argue that its dropped size, about 2^-62 times 2^-8, stays well inside expFastBound. I think it does, but the bound comment deserves a check.

In logReduce, the near-one branch without a low part becomes rh = x - 1.0 with rl left at zero. That is exact by Sterbenz when x is near one, so nothing is lost. On the general branch, the runtime xLow != 0.0 test becomes a compile-time choice, and only the k <= 1022 guard stays. For log1p this changes nothing when s.lo happens to be zero, because adding zero times anything finite gives the same rl. The accurate path, logAccurate, must keep full generality, so it calls logReduce<true> and still works from a possibly nonzero xLow.

Other code has to follow. The log file's rounded helper takes the template parameter. log calls it with false for both the normal and the subnormal-scaled case, and log1p calls it with true. exp and expm1 call expFast<false>. pow, wherever it calls expFast and logFast, has to pass the right flag. That is probably true for the exp step, which carries the low part of y·log x. For the log step it is probably false, since pow's input has no low part. I still need to look at pow and any other callers, because with no template argument they will no longer compile.

Tests should pin down bit-identical results before and after for exp, expm1, log, log1p and pow. That means random sweeps plus the hard cases: x near one for log and log1p, subnormal log inputs, and pow with large low parts near the 2^-43 limit. The fast-path acceptance rate should not drop, and the correctly rounded results should stay the same.